Today the desk downloads loggers on one serial port only, and always at the same line rate. At a busy check-in, pilots queue while one logger at a time is read. The desk wants to keep several extra ports downloading in the background alongside the main one, each showing whose logger it is and how far it has got. It also wants to pick a faster line rate from the Logger menu. A finished station download should open in the main window for checking and saving. The extra ports from the last run should start again on their own.

Right now BindDownloadSession builds the one DownloadSession from the clock and the port setup, and nothing more. The only way to show a log is through File > Open, which goes through mnFileOpenClick. FinishDeferredWork knows three kinds of deferred work: a close, a pending open dialog and a pending clear. When a station thread finishes a download, the main window has to show that file. But the main session may be in the middle of an exchange (busy_ or inDetection_), so loading the file at once would cut into it. So I want an OpenLogFile(path) that does the same stop-timer, SetBusy, LoadLog sequence as File > Open. If it arrives at a bad moment, it stores the path in pendingOpenPath_ instead.

FinishDeferredWork then takes that path with std::exchange and replays it through a zero-length singleShot. That is the same pattern the existing openPending_ branch uses. I would rather do this than pile up a queue of paths. I think one pending file is enough: a later station result replaces an earlier one that was never shown. A close has to win over everything, so the closing branch also clears pendingOpenPath_. After loading, the window raises itself so the desk sees the result.

The session also needs the shared claims_, so the main port and the stations never download the same logger at once. It needs a station name taken from PortName(portNo), and the download rate read from ReadLineRateSetting. The matching rate menu item has to be checked at bind time. Once the session exists, any stations remembered from the last run start again through StationsWindow()->StartRemembered(). Tests should check these things:
- An open requested during a busy exchange runs only once the exchange ends.
- A close drops the pending path.
- The rate menu reflects the stored setting.